When another program holds the lock on the user store, changing a password in the modify-password window makes the program wait until the lock is released. During that wait the windows appear frozen. They stop repainting, the pointer gives no sign of work, and the window looks usable but does not respond. The user cannot tell whether the program has hung.

While the change waits for the store, the program should show a busy pointer. The window should show itself disabled and keep drawing itself. When the other program lets go, the change is stored, and the pointer and window return to normal.

Today a password change from frmModifyPass goes through to the user store after the Yes answer to the confirmation question. If another process holds the store's lock, the save blocks the thread the windows run on. Nothing repaints and there is no busy cursor, so to the clerk the program looks dead. The same need probably applies to the options window's 应用 (Apply), which writes the same store. The plan is to treat both the same way and test them alike.

The wait should happen beside the windows, not inside them. While it lasts, the program sets a wait cursor through QGuiApplication's override, disables the main window so clicks cannot start a second change, and keeps paint events flowing. That way the disabled look is actually drawn. Polling on a busy loop without repainting would not do this, and neither would a modal progress dialog, which adds a second window to answer. When the wait ends, for any reason, the override cursor must be removed and main must be enabled again. Otherwise a stuck cursor or a dead window outlives the save.

For the test I can reuse a helper that holds the store's lock from outside and records what it saw while holding it. Those records are whether the event loop kept running (waited), whether the pointer was busy, whether the window was disabled, and whether it painted in that state. After the lock is released, the test should check several things. The only dialog shown is the confirmation question. The new login password verifies against ReadUserInfo for Default. The override cursor is null, main is enabled, and the modify window has closed.